When a chosen folder's path is not valid UTF-8, saving it to the settings file loses its original bytes, so after a restart the app points at a different or nonexistent folder. Such paths should be stored and read back byte for byte. Ordinary UTF-8 paths should keep being stored as plain text, as they are now.

The app can already name a folder whose bytes are not UTF-8. It keeps those bytes escaped inside a QString, and HoldsEscapedBytes, BytesOfPath and PathFromBytes move between the two forms. A text store like QSettings only sees the QString. I am not sure how the escaped form survives a write and read through an INI file, and a later conversion could turn it into other bytes. So I want a storage form that is plain ASCII. I only change the form for paths that hold escaped bytes. Any other path goes in unchanged, so existing settings files still read the same.

For the escaped case I write "bytes:" and then the bytes, percent-encoded, with '/' left as is so the value stays fairly readable. On reading, PathFromStored strips the prefix, decodes, and rebuilds the path with PathFromBytes. An absolute path never starts with "bytes:", so the prefix cannot clash with a real path. A relative path could, and I will note that as a limit. Both functions go in the header, and the places that save and load folders need to call them.

The test should write through a real QSettings INI file and read back from it. It should cover a UTF-8 path that contains "%41", which must come back as plain text without any decoding. It should also cover Latin-1 bytes, 0xff 0xfe with a literal "%41" and a space, and a truncated UTF-8 sequence. Each of these must return exactly the same bytes.